The report command does nothing yet. It only prints "report is not built yet" and exits with 2. Users want it to read one or more desk files and produce a report page covering the records in a chosen date range, with an optional title. The page should go to standard output or to a named file. Problems in the input should be shown the same FILE:LINE way that check and export show them, and the exit status should reflect them. A named output file should never be left half-written, and it must never overwrite one of the files being reported on.

Today runReport ignores its options, calls tellError with "report is not built yet" and returns 2. Every other part of the command line can be in place and still nothing comes out. I need to turn it into a real pass over options.files. It should count the records whose enteredAt falls inside options.dates, collect a per-file summary, and hand everything to the page renderer. I expect renderReportPage, ReportTally, FileTally, ReportInput and kReportPages to live in the report template header. Progress and scanDeskFile with its byte callback should live alongside them. I still need to confirm those signatures before relying on them.

For reading, I'll follow the shape that check and export probably use: a ScanListener subclass per file. Its onRecord bumps the record progress, and if the date range contains the record it feeds the shared tally and counts it as kept. Its onProblem first calls progress.finish() so a live progress line on a terminal doesn't get mangled, then prints path:line: what to console.err. The progress total comes from summing file sizes. A file I can't stat contributes 0 rather than aborting, because the scan itself will report the real failure. Every file gets a FileTally row even when the read fails. The row records kept records, problem count and the failure message, so the page itself shows what was skipped. Any failure or any problem turns the status to 1, but the page is still produced.

Before scanning anything, I refuse an output path that is one of the inputs. I use std::filesystem::equivalent rather than comparing strings, so a different spelling or a link to the same file is caught too. When the output doesn't exist yet, equivalent sets an error and returns false, which is the right answer, since a new file can't be an input. That case returns 2, like other usage errors. Builds where kReportPages is false say there is no report support and also return 2, rather than pretending.

For writing to a file, opening the target directly and streaming into it would leave a truncated page if the write or close fails midway. So I write to a sibling temporary (output plus ".tmp" plus a random number), flush, close, and then rename it over the output. A reader then sees the old page or the complete new one. The errno handling needs care. I capture the reason right after fwrite/fflush, and overwrite it only if those succeeded but fclose failed, so the message names the first real cause. On any failure I remove the temporary. If rename fails I keep its message before reusing the error_code for the cleanup. These failures return 1.

When there is no output file, the page goes to console.out. I flush and check the stream afterwards, because a closed pipe or full disk would otherwise pass silently and leave a zero status. An empty title falls back to "Profile desk records".

Tests should cover these cases:
- Records outside the range are excluded from counts.
- A malformed line yields FILE:LINE: on stderr, a page that still renders, and exit 1.
- A missing input appears as a failed row and gives exit 1.
- Naming an input (or a link to it) as output gives exit 2 and leaves the file untouched.
- A successful file write leaves no temporary behind.
- An unwritable output directory gives exit 1 with the existing output unchanged.